The command registry header currently carries the wording of engine errors (for instance a foreign journal beside the database). This is unrelated to the list of commands, and it pulls jet and string dependencies into every file that only wants that list. The wording should sit on its own, so each command includes it only when it needs it, with no change in what users see.

Right now commands.h declares EngineErrorText, forward-declares jet::JetError and includes <string>. The matching source file includes jet/database.h just to build that text. EngineErrorText maps kJournalNotAFileResult to Reason::kForeignJournal and kJournalOwnerResult to Reason::kForeignJournalOwner. If there is no reason, or the error has no file, it returns description() alone. Otherwise it builds an OutcomeMessage for Front::kCommandLine in Language(). None of this has anything to do with the Commands() table. I'll move it into its own engine_error header and source unit with the same logic, and add that include to the three command sources that report engine errors. I'm keeping the function whole rather than splitting it per command, so all three commands keep one shared wording.

After the move, commands.h drops <string> and the jet forward declaration. Any other file that relied on getting those through commands.h probably needs a look. The build lists also need the new source. Existing tests should pass unchanged. They should still pin down both journal results with a non-empty file, the empty-file fallback to description(), and an unrelated hresult.